The engine can't be told to think without a per-move cap. `--move-time` accepts only 1 ms up to an hour, so a long game always has its moves clipped even when plenty of clock is left. I want `--move-time 0` to mean "no cap": each move gets its share of the remaining clock and nothing else. The bare `--win-table` flag also reads poorly; choosing what a shot is worth should be an explicit `--value points|game`. Finally, for ablation runs, the candidate refinement step should be switchable off like the other parts.

Today `Decide` passes `options.move_time_ms` into the budget planning, and the command line checks it against the range 1 to 3,600,000. `PlanBudget` asserts that the cap is positive. It takes the smaller of the cap and 1.5 times the clock share, and it also limits the safety stop by the cap. A cap of 0 can't just be allowed through as it is: the plan would collapse to zero and fall back to the minimum work, and the safety stop would be 0. So the value 0 needs a meaning of its own, which I'll give a named constant, `kSpendTheClock`. When the cap equals it, `PlanBudget` uses 1.5 times the share as the cap and drops the cap term from the safety stop. The stop still stays under a fifth of the clock left, so running out of time remains guarded.

I prefer 0 as a sentinel over a separate flag or a huge default. It keeps one option and one field, and 0 has no other sensible meaning as a cap. The help text should say what 0 means. The lower bound of the range becomes 0.

The value mode currently comes from a `--win-table` flag that sets `options.win_probability`. I'd rather make it a `--value` option restricted to "points" and "game", with "points" as the default. The boolean is then derived after parsing, so the rest of the code doesn't change. Anyone scripting `--win-table` will need to switch over.

For ablation I'll add a `refine` option defaulting to true. It gets a hidden `--no-refine{false}` flag like the other switches and is copied into `settings.refine` next to `bandit`. The search settings probably need that field, and the search has to honour it; that still needs a look. The budget test should cover a cap of 0 in two places. One is the last stone with a big clock (2,280,000 ms, expecting between 30,000 and 40,000 planned). The other is a short clock (20 s, 100 to 300). For those cases the test should skip the checks against the cap, while still checking that the safety stop stays within a fifth of the clock.